The tests for laying loose groups and for the preview are too loose to protect a cleanup of that code. They skip placed pieces entirely, and they check a kept rectangle only by "nothing overlaps it". That misses off-by-one mistakes where the rectangle just touches the cells around it. Nothing pins where the first and last pieces land, which column the block takes on a tight field, whether a press on the preview's top-left corner is taken, or that grabbing the caption shows the move pointer. I want these behaviours pinned exactly, so simplifying the code cannot quietly change them.

I am about to simplify several things. Assist::PreviewArea will treat the caption bar as exactly as wide as the picture, and TakesPress will check that area first. MakeGrid in the arranger will drop its separate guard for an empty Keep rectangle. The layer's search for the best place will keep one optional Cost whose last element is the place itself. Each of these should keep today's behaviour. The tests around them are loose enough that a slip would pass, so I tighten the tests as part of the same work.

In the first arrange test, the loop skips every piece with Group 0 with the note that the checker holds placed pieces at home. That hides two things I care about: a placed piece must still lie inside the field, and picking at its middle must find nothing. I stop skipping placed pieces. The containment check now runs for all pieces, and FindPieceAt at the middle must return 0 for a placed piece and the piece's own index otherwise. I still need to check that the later side bookkeeping, which reads p.Groups[piece.Group].MemberCount, behaves sensibly for Group 0.

The second test passes {818, 200, 996, 333} as the preview and only asserts that no box intersects it. Once the empty-rectangle guard goes, the cover test alone has to decide what is kept. Its bounds are strict comparisons padded by the tab sizes, so the interesting case is a rectangle that exactly meets a neighbouring cell's box. The grid here has cells of 89 x 83 starting at (56, 101), 10 x 6 of them, with the board on columns 2..7 and rows 1..4. I use two rectangles:
- Rect{174, 211, 828, 489} keeps columns 1..8 and rows 1..4, and sits edge to edge with the surrounding boxes, so those boxes must stay free.
- Rect{173, 210, 740, 490} reaches one pixel into the neighbouring boxes on every side, which makes it take in columns 0..8 and rows 0..5.

For each rectangle I pin the exact X and Y of the first and last pieces in reading order. The first run now passes {}, which the header comments as keeping nothing because no piece's box reaches the field's top-left corner. That run keeps the reading-order and off-the-board checks. The old "first place" assertion goes, since the exact positions in the new checks cover it more precisely.

The rewritten best-place search relies on std::min over a tuple whose last element is the place index. That means ties fall to the earlier place in reading order, as the old strict less-than scan did. Distance becomes static and is offset by a per-group constant, which cannot reorder places within one group. In the tight-field case I add a check that the block's piece 8 sits at X 5, in the first column, next to the existing check that the L sits a column in.

For the preview, the old PreviewArea took the smaller of the caption's and picture's left edges and the larger right edge. TakesPress only tested the area after the caption check failed. The new version rejects anything outside the area up front and then returns true; it marks PreviewDragging only on the caption. So I assert that a press at (PreviewRect.Left, PreviewCaptionRect.Top) is taken: that is the corner where the caption and area bounds meet. When the mouse goes down on the caption, I also require that the host pointer becomes kPointerSizeAll.

Repaint goes away, and the setters call picPuzzle_Paint directly. I need to confirm that painting with no puzzle loaded is harmless, since the old wrapper checked PuzzleLoaded first. MakeFaintPicture builds its image inside a lambda so the board surface is gone before the pixels are edited. That way the edits happen in place, and the faint-picture tests should still pass unchanged.